Several test files build a small multi-page project by hand: append pages, initialise each from the one before, set the same fields with the page number appended, and write the file. They also start the command-line program with hand-written process handling. Each copy differs slightly in timeouts, environment handling and how failures are reported, which makes the tests long and easy to get wrong. I want one shared way to describe a test project and one shared way to run the CLI binary, with the main-window tests using them. The window's FTP hook now receives the project session instead of a page list, so its test must follow.

In the main-window tests, TheWindowWritesTheSameFilesAsTheCli builds a ProjectData inline. It loops three times, passes the previous page to InitPage, sets the startup directory to the temp dir, and fills Heading, SubHeading, Description and Word3 with non-UTF-8 bytes and CRLF text. It then asserts that WriteProjectFile returns kFileOk. Later the test starts VELMORA_CLI_PATH through a QProcess, waits up to 30000 ms and checks the exit code. The upload, SFTP and JSON CLI tests repeat both patterns, and some define their own CliRun struct. The duplication is the problem: each copy can drift on whether previous pages are chained, on the timeout, and on how the environment is changed.

I will build the project with the shared builder instead. It takes a page count, a startup directory and per-field texts. For the heading, a numbered helper appends the page index the way QByteArray::number(i) did before. The builder has to keep what the hand loop did. Each page must be initialised from the previous one. The file must end up as site.kpj in the temp dir, because the test reads that path straight afterwards to keep the before bytes. A failed write must still stop the test loudly. The odd bytes such as "\xC4\xE5..." and "w\xE9" are the whole point of this test, so they pass through unchanged.

For the CLI step, I replace the QProcess block with the shared program runner, passing the generate arguments and the working directory. The old code asserted that the process finished before it checked the exit code. With the runner I check only that exitCode is 0, and print err if it is not. That only holds if a run that times out or never starts leaves the default exit code of -1, which the shared CliRun struct is meant to do. I still need to confirm that the runner behaves that way and does not report 0 on a hang. Once no QProcess is left in the file, the QProcess include can go.

Separately, the FTP command callback on the form now takes a ProjectSession& rather than a PageList. FtpOpensItsDialogOnlyAfterASuccessfulGeneration has to change its lambda to match. It should read the first page's Edit2 through session.project().pages, and still expect "p.htm" and count the call in published. I need to check that the session handed over after generation holds the auto-named page and not a stale copy. Otherwise the expectation would pass for the wrong reason.

What the tests should pin down stays the same. The three files the window produces must be byte-identical to what the CLI writes from the same project. FTP must be invoked only after a successful generation. The other test files that use the builder and runner must go on producing the same projects as their loops did: the upload test with no image on page 1, and the SFTP test with the same logo on every page.